Scan workers can signal that they are alive in ways no real worker does, and nothing confirms the scan copes. Such a worker should be treated like one that dies, hangs or answers badly: the target gets scanned in this process, with tables matching a worker-less scan, and no worker left running.

The parameterised ScanWorkerFault test runs each fault mode ("dies", "truncated", "garbled", "oversized", "hang") and checks that the resulting tables equal those of a scan without workers, that ReadProblems() is empty, and that no worker survives. A worker whose alive signal is malformed or unexpected is not among those modes. The parent could plausibly trust that signal and then wait on or misread the worker, so it needs the same fallback to scanning here.

I am adding an "odd-alive" value to the instantiation rather than writing a separate test, because the expectations are identical and the fixture already drives the fault by its name. I am also updating the comment to name this case. The test helper that acts out each fault probably needs an "odd-alive" mode that sends such a signal, and the scanning code must reject it. Both still need a look.